The geometry check only gives its findings back once the whole shapefile has been processed. Callers cannot write each flagged record, with the geometry it was checked on, while the run is still going. The ring-point findings also drop whether a pair only touches or actually crosses. The overall result does not say how many vertices were checked. All three are needed so that findings can be written out as they arise and reported in full.

Right now the per-record check fills a SatzBefund. If it has a finding, the code moves it into e_.saetze and returns. The display interface only offers progress and cancel polling, so a caller sees nothing per record until the end. Also, in the ring loop the pair result `flags` decides ringeNah, but the Fundstelle pushed into b.ringe loses it. I'll store it as ringFlags (1 = contact, 2 = crossing).

I'll add a virtual satzGeprueft hook to the display with an empty default. I'll call it only when b.hatBefund() is true and anzeige_ is set, and before b is moved away, since it needs the intact befund plus `punkte` and the part starts `lpp`. For the vertex count, I'll add lpp.back() to punkteGeprueft, guarded against an empty lpp. I'm assuming the last part-start entry is the total number of points; that needs a check. The wrapper display in pruefen must forward the hook.

Tests should pin down three things. The hook fires once per flagged record and never for clean ones. ringFlags matches contact versus crossing. punkteGeprueft equals the vertex total.